Writing readings_si.csv rebuilds the list of SI reading quantities for the header and again for every row of every test. That means a scan of the whole quantity table per reading, which is wasted work on large exports. The column list never changes, so it should be worked out once and then reused everywhere.

Right now append_readings_si_csv_header calls quantities_of(Scope::SiReading) to get the column names. append_readings_si_csv_rows calls it again inside the per-reading loop, and each call probably builds a fresh vector of Quantity pointers. On top of that, reading_si scans all of kQuantities checking si_reading, and specimen_si does the same scan for si_specimen. The set of quantities is fixed for the life of the program, so I want to compute it once. I'll add a file-local si_reading_columns() that keeps the vector in a function-local static and returns it as a span of const Quantity pointers. Both the header and the rows will use it, so their column order comes from one source and cannot drift apart. A function-local static gives thread-safe one-time initialisation and is not built until first use, which a namespace-scope global would not guarantee.

In the other file, reading_si and specimen_si get the same treatment with their own cached lists from quantities_of. The column test should now also walk quantities_of for the SI scopes, including SiReading. That way these column names are checked for uniqueness and for being documented in the README, alongside the rest.